The companion mailbox fuzz target no longer matches how the mailbox behaves. The mailbox now replies to a message first and carries out the requested action afterwards, from the event loop. It also no longer reaches the image codec through the companion host. Because of this, the fuzz host fails to build against the current interface. The target also never lets the deferred actions run, so they pile up across inputs or never run at all. The harness needs to compile again, and each fuzz input's actions need to run and finish within that same input, the way they would in the real program.

Today the fuzz host, FuzzCompanionHost, takes a DocumentRegistry, a CQvImageCodec and a folder. It overrides Codec() to hand back that codec, and stores a reference to it in m_codec. Program builds the registry with &codec and passes codec to the host a second time. The companion host interface has probably dropped Codec(), so that override no longer matches anything. Anything that needs the codec can probably get it through the registry, which is already built with it. I'll drop the codec parameter, the member and the override, and construct the host from just the registry and the files folder. The codec stays owned by Program and still goes to the registry.

The larger issue is timing. In the kMessage and kCopy cases the harness emits the signal and then checks bus.reply. It checks that the reply is 0 or 1, and that a command (name == 0) gets 1. Those checks still hold, because the answer is still given synchronously. What changes is that the real work is now queued. Nothing in the harness pumps events, so the queued actions never run under fuzzing, or they run later, mixed into some other input. That would hide crashes, or blame them on the wrong input.

The fix I prefer is to pump the Qt event loop right after each answer, inside that case. I don't want to pump once at the end of the whole input. Per-message pumping matches the program's own loop, where an action completes before the next message arrives, and it keeps each input self-contained. I'll call QCoreApplication::processEvents a few times, three rounds, in case an action posts follow-up events. I'm not sure how deep those chains go, so this is worth checking. The reply assertions stay before the pump, since they cover the answer, not the action. The mapping case probably needs a look too, to see whether it also defers work.